The main window has no status line. The user cannot see at a glance where they are in the image, meaning the page, the current glyph, its geometry, the image's size and the font last picked in Find Fonts. Commands that finish quietly leave no trace either. A save, a merge, or a glyph export or import ends with no word on what was written or where. The window should show the current place at all times and keep it up to date as the user moves, resizes or closes. It should also report each such result briefly, for example "Saved 9,540 bytes to block.bin".

The main window currently holds only the menu bar and TForm1. TForm1 redraws the preview in DrawPreview and reports the resting pointer after a height change in Button2Click. It also saves in Button11Click, merges in Button12Click and closes in CloseCurrentImage. None of these tell anything outside the form what changed, and on success Button11Click and Button12Click say nothing at all. The form also forgets the font chosen in Find Fonts as soon as it has applied the geometry, so no one can show which font is in use.

I'll have TForm1 emit two signals and keep its other logic as it is. PlaceChanged fires after DrawPreview, after the height change and after closing an image. CommandDone carries a finished result. MainWindow owns the status line and turns PlaceChanged into PlaceOf(State(), ChosenFont()). This keeps the form unaware of the widget. I prefer this to having TForm1 write into a status bar itself. Putting the signal at the end of DrawPreview means every command that already redraws also updates the place, so I don't need to touch each call site. The FontChosen lambda will store the font in m_chosenFont, and CloseCurrentImage must reset it before closing. Otherwise a font from the old image would still be reported afterwards.

Edge cases matter for the two results. Button11Click should report only when saved is true, and keep the "Can not save." warning for real failures. Button12Click should report only when merged is true and progress was not cancelled. A cancelled merge may still have written some bytes, but it should not claim success. The byte count comes from QFileInfo(*chosen).size() through GroupedNumber, and the merge text also gives the address from FormatHexAddress(from). SheetCommands needs its own CommandDone, and Write has to return bool so that an import only reports when the write succeeded.

Tests should check a few things. PlaceChanged fires after a redraw, after a height change and after a close. ChosenFont is empty after a close. CommandDone fires once with the expected text after a successful save or merge, and it does not fire on a failure or a cancelled merge.